The module benchmarks measure the receiver as hosts drive it: single blocks through the VST2 callbacks, in-place versus separate 64-bit buffers, and one receiver's share of a core through the VST2 32-bit callback and the AAX render procedure. The sender module has no such figure, so nothing shows what it costs to pass audio through while measuring and publishing it. We want the sender's share of a core measured the same way, across the same sample rates and block sizes as the receiver. That makes the two sides comparable and lets regressions in the send path show up.

Today BM_ModuleCore loads the receiver's VST2 module, drives ProcessReplacing in a loop and reports the result through SetCoreShare(state, rate, frames). BM_AaxModuleCore does the same through the AAX render procedure. Both are registered over rates 44100, 48000, 96000 and 192000 and frame counts 1, 16, 64, 512 and 4096, with an extra analysis axis. Nothing exercises the sender module, so its per-block cost is unknown.

I'm adding a sibling benchmark for the sender that mirrors BM_ModuleCore's structure. It opens a TestSession, loads ZT_SEND_MODULE through VstModule::Load, creates the plug-in and runs Open, SetSampleRate, SetBlockSize and Resume. It sets recordCalls to false so call logging doesn't skew the timing. If loading or creation fails, it calls SkipWithError with the load error and returns, as the receiver benchmark presumably does. I'm not folding the sender into BM_ModuleCore with a new argument. Its setup differs: it needs its own session name, and it has no analysis switch. A second function also keeps the receiver's reported names unchanged. I still need to confirm that the build defines ZT_SEND_MODULE for this target the way it defines the receiver's path.

The sender measures its input, so silent or constant input might take a cheap path and understate the cost. I fill both stereo input channels with a small deterministic LCG signal scaled to about ±0.1. That gives repeatable, non-trivial audio without pulling in a random library. Inputs and outputs are separate buffers, so the pass-through writes somewhere other than the source. Frames down to 1 are covered, because at one frame the per-call overhead of measuring and publishing dominates.

At the end I reset the plug-in explicitly so it is torn down before the TestSession goes out of scope. That ordering probably matters if the sender publishes into session state. The registration uses the same rate and frame grid as the receiver without the analysis axis, named "rate" and "frames". The header comment gains a mention of the sender. What the run should pin down is that the benchmark completes for every argument pair rather than skipping, and that SetCoreShare reports a share comparable with the receiver's rows.